Starting the game is slower than it has to be. The window is made first and the display is opened, and only then does the game thread begin. So audio setup, building the mouse regions and loading the main menu all wait for the window to appear, even though none of that work needs it. The game's setup should run at the same time as the window is being made, and the game should start playing once the window is up. If the window or the display fails, the game must never play. Whatever its setup made must be dropped on the game thread, while the engine is still running, before the teardown.

Right now `Application::run` calls `backend_.create`, starts the display with `DOB_DisplayStart`, and sets the display running. Only after that does it start `game_` running `GameThreadMain(play)`. Every bit of game loading therefore happens after window creation has finished. On a failed window or display, run just returns through `ended`, or calls `backend_.destroy()`, because no game thread exists yet.

I want to split the game into two steps. A start function runs on the game thread and returns the play function. The game thread is spawned before `create`, right after `DisplayPrepare()`. It runs the start, then blocks until the window side reports the outcome, and calls play only if the window is up. The gate is a small three-state flag (pending, up, failed) guarded by a mutex and a condition variable. The call that sets it only moves the flag away from pending, so later calls do nothing. That lets `shutdown()` and the destructor call it with "failed" without clobbering an earlier "up". I considered moving only the menu load ahead in `main`, but that loading belongs on the game thread, so the handoff has to live in the application. The old overload that takes a plain function becomes a start function that simply returns it.

The failure paths change the most. A game thread now exists when `create` or `DOB_DisplayStart` fails, so both paths must call `shutdown()` instead of returning directly or calling only `backend_.destroy()`. `shutdown()` releases a waiting game with "failed" first, so it never plays. I need to read `lastError()` before shutdown, in case the teardown overwrites it. The returned play closure and whatever it captured must be destroyed inside the `GameThreadMain` lambda, so they die on the game thread while the engine still runs. In `main`, `play` becomes `startGame`, which does audio, the responsive screens and `MainMenuLoad`, then returns the loop.

For tests, the headless backend needs a hook that runs inside `create`, plus a session overload that takes a start. One test blocks inside `create` until the start has signalled, which proves the two overlap, then checks that play ran and one frame was presented. A second test covers both a refused window and a refused display. It checks exit code 1, the exact stderr message, that play never runs, and that an object captured by play is destroyed on the game thread while the engine is running.